The benchmark for the monthly return currently measures only the derived cells and a raw SQLite pass over the employee sheets. Writing the month's return file (the MAB XML), which is the step users wait on, is not measured at all. We have no number for it at 1000 and 4000 employees, and no floor to compare it with. I want that file's production timed over the same built month. Next to it, in the same run, I want the least such a pass can cost: the same rows read directly and the same bytes written durably. That way any overhead above the floor becomes visible.

Today the benchmark builds a month for one company, "001". It copies the employee sheet tables in kLapok and fills MAB00 headers with only the key columns TORZSSZAM, HONAP, JELLEG, TOL and IG. Then it times BM_SzarmaztatottCellak against BM_NyersLapokOlvasasaIrasa. Nothing in the built month is an employer part, so MABXmlIras would have no employer header to write from, and the employee headers lack the name and tax id a real return carries. So the fixture itself has to grow first. I'll copy the employer tables (MABOSZ and its sheets) the same way the employee ones are copied. I'll insert one MABOSZ row for month 1, 'E', with company name, tax number and contact. Each MAB00 row also gets DOLGNEV, DOLGADOAZ and CEGNEV, so the file has realistic text in it.

The measured side is simple: call monthlydecl::MABXmlIras on the shared DataModule for month 1, "E", into the temporary folder. I'll skip with an error if it returns false and report the file size as a counter. The writer now keeps one prepared query per employee sheet across employees (KeepPrepared on the Query). That is probably why this is worth measuring now: the benchmark should show what that reuse buys and what remains.

The floor is the interesting part. I'll use raw SQLite, preparing statements once outside the loop. For each employer table it selects the month's rows. One query reads the MAB00 headers for the month in key order. For each employee sheet other than MAB00 there is a statement keyed on TORZSSZAM, TOL and IG, ordered by LAPSORSZ. Per header row I bind the key values straight from sqlite3_column_value of the header statement and step the sheet statements, touching every column's text so the reads are not optimized away. I find the key column indexes by name on each row. That is cheap, and it avoids assuming column order in the copied schema.

For the write half I won't generate XML myself; that would measure my serializer, not the floor. Instead I'll run MABXmlIras once before the loop, read the resulting file's bytes, and in each iteration write exactly those bytes. I'll write them the way the program writes a file: open a temporary name with O_TRUNC, write, fsync, close, then rename over the target. I'll use separate ".floor.tmp" and ".floor" names so they never collide with the real output. Any failure in that chain skips with an error. fsync dominates at small sizes, so comparing against a plain fwrite would make the real writer look slower unfairly.

Edge cases to watch: the header statement must be reset after the loop, and each sheet statement reset after its rows, or the next iteration reads nothing. A failing prepare would leave a null statement, which is worth a quick check while writing it. The statements must all be finalized at the end, since the Database handle outlives the benchmark. The fixture is cached per employee count by Adat, so the extra inserts happen once. The 'E' type and month 1 must match the header rows, or the floor reads nothing and looks impossibly fast. Comparing the bytes counters of the two benchmarks does not guard against that, since both come from the file MABXmlIras writes.

New includes are needed: MabXml.h, fcntl and unistd for the POSIX calls, plus cstdio, fstream and iterator. Both benchmarks register with Arg(1000) and Arg(4000) in milliseconds like the existing pair. The file's header comment should describe the new pair. Correctness of the kept statement across keys is pinned in the query tests, not here.